A document whose name contains a dot loses part of its name. Saving as "sorteo.2026" or "sorteo.2025.dv0" writes the three files as sorteo.dv0, sorteo.mv0 and sorteo.tv0. That overwrites any document already called "sorteo", and reopening reads that other document's fields and table. The name the user types should be kept whole, with only the document's own extension (.dv0, .mv0 or .tv0, in any case) removed. Each such document should have its own three files, and other documents should stay untouched. Opening the new document's .dv0 should load its own fields and table.

Today cogenombre finds the first "." after the last "/" and cuts the path there. A folder dot is already safe, but any dot in the file name ends it. So "sorteo.2026" becomes "sorteo", and "doc.tar.dv0" becomes "doc". Every save and open that gets its base name from cogenombre then reads or writes another document's .dv0/.mv0/.tv0. That is the data-loss case the user sees.

The fix is to strip only a known extension. If the name ends in .dv0, .mv0 or .tv0, case-insensitively, I chop four characters. Otherwise I return the name unchanged. I considered cutting at the last dot instead, but "sorteo.2026" would still lose ".2026". A whitelist is the only rule that leaves a user's own dots alone. As a result, "doc.gv0" and "doc.dv0.bak" are no longer shortened.

The .gv0 change matters because Form3::AbreComoDocumentoNuevo passes a guide-file path to OPFILE. Under the old rule the cut at the first dot turned x.gv0 into x. Under the new rule it would stay x.gv0. So that caller has to chop ".gv0" itself before calling OPFILE. Other callers that relied on the first-dot cut probably need a look too. The header comment and the unit test for cogenombre need updating. The "doc.tar.dv0" expectation becomes "doc.tar", and I add cases for an upper-case ".DV0", a bare dotted name, ".tv0", ".gv0" and ".dv0.bak".

At the command level, a test first saves a separate "sorteo" document with its own fields and a table whose costepart is 7, and records the bytes of its three files. Then it opens origen.dv0 and saves it as "sorteo.2026" and again as "sorteo.2025.dv0". For each, it checks that exactly one message is shown, so a free name asks nothing. It checks that all three files exist under the full base name and that the sorteo files are byte-for-byte unchanged. It then reopens through the base name's .dv0 and checks four things: the caption is the full base path, PICTEXT has upper bound 1, field 1 is a CampoNumero, and costepart matches the design table, not 7.